The screen-fit test for small 200 % screens still builds the login dialog from the settings singleton alone and creates a bare KsKit for the no-card dialog. The client now gives the login dialog the run-time session and the API explicitly, and gives KsKit an account and a network manager. The test has to follow, so that it keeps compiling and checks the windows as the real program builds them.

Right now, for the "login" case, windowsFit constructs LoginDialog with only LoginInfo. For "nocard" it default-constructs a KsKit and fetches printers and projects for the account name. Elsewhere the client is being reworked. The logged-in flag moves from LoginInfo into a Session, and KsKit is built from a KsAccount plus a QNetworkAccessManager. LoginDialog and MainWindow now take settings, session and API together. So this test no longer matches those constructors.

The other tests already use a shared test helper, ClientParts::shared(), for the session, the API and the network. I'll use it here too rather than assembling local objects, so every test reuses one network manager and one session. The login dialog gets its session and api from the helper. For the no-card lists I build a KsKit from KsAccount::fromSettings on the LoginInfo singleton, after loadSettings has pointed it at the fake server's URL, and use the shared network manager. The assertions about fitting stay unchanged. The test should still show every window and button lying inside the available 400 x 300 area.